When a check run is confirmed, nothing keeps a lasting record of which checks went out: under what number, to whom, for how much, on which bank account, and on what day. The bank cannot be told, and a check cannot later be voided by number. A "No" to the "did they print properly?" question is all-or-nothing, although often only some checks jammed. Renumbering of recurring checks can also hand out a number that was already issued. A confirmed run should record every check it printed, a "No" should let the user tick the ones that printed properly, and issued numbers should never be reused.

Today `CheckRun::print` remembers each printed record only by id, a fingerprint and whether it is recurring. `saveChanges` walks that list after a Yes. It checks that each record is still as it was printed, marks one-time checks as printed with a history line, and renumbers recurring ones, either from their own number in a draft database or from the running last number in a check database. Once a record is marked, nothing survives about the check itself, and the recurring record already carries its next number. That is why the register entry has to be built from what was captured at print time. Reading the record again at save time would give the new number.

So I extend `PrintedCheck` to hold the number, payee, amount, ABA and account taken from the record as it printed. At save time I open a `RegisterWriter` and take a single `nextRunNumber` and one ISO date for the whole run, and I set `step` to "reading the register" so a failure there says what failed. Each confirmed check then gets an entry, written right after its mark in the loop so it lands together with its mark. A check without a number is skipped, because the register is keyed on numbers and a bank cannot match an unnumbered check. I also skip an entry the register already holds as issued for the same id, number and drawn-on account. Without that guard, a retried save would record the same check twice.

Renumbering must not land on a number the register already knows for that account. Rather than keeping its own bookkeeping, the loop asks `firstFreeNumber` for the first free number at or after the renumbered value, in both the draft and check paths. The running `last` follows whatever that returns, so later checks in the same run keep counting upward from it.

For the partial answer, the run lists the printed checks with number, payee and amount through `itemsToConfirm`, with a prompt explaining what ticking does. `confirmOnly` sets a confirmed flag per check. A missing or short answer leaves checks unticked, so Cancel marks none. The loop then leaves unconfirmed checks alone, with one exception. An unticked recurring check was printed with today's date, and that date is meant to be saved with the answer. If the record still exists and is still set to monthly, I save the date on it, as a plain "No" presumably already does. It stays set to print, keeps its number and gets no register entry. The confirmed flag probably has to default to true so a plain Yes still marks everything. I need to check that in the header, along with whether `changesOnNo` and the caller wiring the tick dialog need adjusting.

The edge cases I care about are these. A recurring check is recorded under the number it printed with, not the one it is given next. An unticked recurring check that was deleted or switched off meanwhile is quietly skipped. Checks with an empty number print but are never registered. Dollar amounts in the list use grouped text.

Tests should pin the following. A Yes records three entries in one run. The rent check is recorded as 1003 while the record moves on to 1004, with date, amount, ABA, account and the issued state all correct. The next run gets the next run number and records 1004. After a No with ticks on the first and the recurring check, only those two are marked and registered, and the other stays set to print. Renumbering skips a number already in the register. A benchmark should show what the register adds to a large confirmed run.